In SignControl, PowerLEDOn and PowerLEDOff each carry their own copy of the CDMA power path. That path sets the SMS body, clears the reply flag, sends the SMS to the sign's number and waits. Because the two copies differ only in on versus off, a fix to one can easily miss the other. I want both buttons to share one CDMA power-SMS routine, and the way each button behaves must stay the same.

Today, when the chosen target has cdma set, PowerLEDOn and PowerLEDOff each do four steps on m_ctx.protocol. First they set SmsBody from powerSmsBody(true or false). Then they call setReplyReceived(false), send with SendCDMASMS(0, t.smsNumber) and call WaitReply(SmsSlices). After that they return before reaching the SendCommandWait path. The two blocks are the same apart from the boolean. The file already pulls the shared post-send wait into waitLikeSender, so I'll follow that pattern. I'll add a private member sendPowerSms(const SignTarget &, bool on) that does the four steps, declare it in the header beside waitLikeSender with a short comment, and have both buttons call it and then return.

I'm keeping this as a narrow helper. I'm not folding in the choose/connect preamble or the LAN/serial branch, because the LAN/serial branch differs between the two buttons: PowerLEDOff has its own failure message, for example. The order of the steps matters. The reply flag has to be cleared before sending, or a stale reply could end the wait early, and the helper must keep that order. A test should check that each button, on a CDMA target, sends exactly one SMS with the right on or off body to t.smsNumber and waits SmsSlices. It should also check that no serial or LAN command goes out.